When the system ends Norvelle while its window is open, every message the program would show during that last save is dropped. The one exception is the note saying where unsaved links were put, which has its own special handling. Everything else is lost. That includes errors about the data file, the disk refusing a write, or links that could not be saved. The person never learns what went wrong. All messages that could not be shown while the system was ending the program should appear at the next start, one after another, so nothing important passes unseen.

Today, in the destructor path, the prompter is set unattended and `SaveBeforeClosing(false)` runs. `UnattendedAnswer` returns Ok for a plain message and throws the text away. The only thing that survives is the place of the links file, which `KeepUnsavedLinksAtEnd` writes under "Links Kept at End". At the next start, `ReportLinksKeptAtEnd` reads that key, clears it and builds its notice. So one case is wired by hand, and every other notice or error in that window of time is lost.

Rather than add more special keys, I want the prompter itself to hold back the messages (not the questions) it cannot show. Questions still take their default answer. The held texts are guarded by a mutex, since `Show` may be called off the main thread and the unattended flag is already atomic. After `SaveBeforeClosing`, the dialog takes the held list and stores it in one setting, "Notices at Next Start". The texts are joined by a line holding only a form feed, a separator that real message text should not contain.

The constructor then splits the stored text on that separator and shows each part with `Notice`. `KeepUnsavedLinksAtEnd` simply calls `m_prompter.Notice` with the same wording as before. The prompter is unattended at that point, probably because it runs inside `SaveBeforeClosing`, which is worth confirming, so the notice is held like any other.

There are some edge cases. When `KeepHeldMessages` writes, it appends to whatever is already stored, so messages from an earlier end that never got shown are not overwritten. Errors come back as notices, which loses the icon but keeps the text. A single empty message would leave the setting empty and show nothing; that is harmless. The old "Links Kept at End" key is no longer read, so a value left from before simply stays unused.

The header needs the declarations renamed. Both `QtPrompter` and `FakePrompter` must pass the text to `UnattendedAnswer`. The safety test should make the system end the program while a question is open, then start the window again, and check that the held messages show up and that no links are lost.